The test-support header for real loopback TCP and UDP sockets has become wordier and wider than it needs to be. It publicly declares an IPv6 text-to-address helper that is only needed for building socket addresses and filling connection rows inside the implementation. It keeps a separately defined destructor for a one-line body. Its comments say more than they need to. I want a tighter header: only what tests actually call stays public, comments are short and accurate, and behaviour stays the same. That makes the test helpers easier to read and maintain.

The header currently declares Fd with an out-of-line destructor whose body just calls reset(). It also declares both address(), which turns dotted IPv4 into row form, and address6(), which parses IPv6 text. Both live in the public test namespace. In the implementation, address6 is used by the endpoint builder and, in the rewrite, by the helper that fills in the family and address of each connection end. That makes it an implementation detail. Tests can read client6 and server6 straight off TcpConnection. Before I drop the declaration, I still need to check that no test calls address6 directly.

My plan is to move address6 into the anonymous namespace of the .cpp and delete its public declaration. I am keeping address() public, because its comment marks it as the row form tests compare against. I am inlining ~Fd as a call to reset() and dropping the out-of-line definition. Fd is small, and the header already defines the move constructor inline, so this matches. In reset() I can use std::exchange to close the descriptor and clear m_fd at once. The effect is the same, and it fits the exchange style already used in the move constructor.

The comments need trimming, and they must stay true. The file comment currently says every call fails the test. What it means is that a call that fails reports ADD_FAILURE instead of crashing, so I will say that. The two row accessors can share one comment. I am also softening "native IPv6": IPv6 ends keep their addresses in client6/server6, while a dual-stack client is Mapped. The readOutcome comment no longer needs "blocking", because the function reports within a timeout anyway. The connect() comment keeps all three accepted forms of fromAddress.

The wider sweep also tidies the sandbox and file-fault headers' comments and adds std::exchange there. Those are separate edits. The existing tests are the check here. They should still compile without address6 being visible. The connection rows for IPv4, IPv6 and v4-mapped clients should compare the same as before. Moving an Fd should still leave the source invalid, and destroying it should close the descriptor exactly once.